The record-tab test that stops or closes during the read-out of a full store installs a frame-budget callback on the grab worker. That callback captures a local counter by reference. The grab worker keeps calling the callback until the console shuts down, which happens after the test body has returned. Once the local is gone, those late calls read freed stack memory. The test should leave nothing dangling, so that the grab worker can keep asking for its budget after the test ends without touching dead memory.

Today the test declares `std::atomic<int64_t> budget{kBudget}` on its stack and passes `grab.SetBudgetCallback([&budget] { return budget.load(); })`. During the loop over "BTN_RecStop" and "BTN_Close" it raises the budget by 8 MiB so the grab worker reads on while the saver is held, and then it drops the budget back to kBudget. The callback stays registered on the grab thread after the test function returns. The grab worker probably goes on asking for its budget until the console stops in teardown. At that point the captured reference points at a destroyed local. The result is a use-after-scope that may pass quietly or show up as flakiness or a sanitizer report.

I could clear or reset the callback at the end of the test. But a failed ASSERT returns early and would skip that reset, and I am not sure the grab thread offers a clean way to unregister. It is simpler to have the callback own the value. I will hold the atomic in a `std::make_shared` and capture the shared_ptr by value, so the counter lives as long as the grab thread keeps the callback. The test keeps its own copy of the pointer, and the two budget changes become `budget->store(...)`. The atomic stays, because the grab worker reads it from another thread while the test writes it. This needs `<memory>` included. I will also extend the comment to say why the callback owns the value.

The test's behaviour is otherwise unchanged: the same budgets, the same waits and the same expectations about the "grabber frame buffer was full" message count. What matters is that no reference to test-local state survives past the test body. That covers the early-return paths from failed ASSERTs, which leave the callback in place.